Each window test wires up its own subset of the main window's commands: a per-family registration call plus ad hoc SetCommand lambdas or stubs. So the tests never run the command table the real application uses. They should open windows through the same complete registration the station uses at start-up.

At the moment, the service window test's SetUp calls flowsamplerinput::RegisterWindows(window, *s.station). That registers only the flow transducer, air sampler and module input windows. The related tests work the same way. They combine RegisterDisplayWindows, RegisterServiceWindowCommands or RegisterSetupWindowCommands with hand-written SetCommand lambdas, and some replace whole windows with stubs that only record a name. Because of this, a test can pass even when the real menu wiring is wrong or missing.

I want one call from app/ui/WindowCommands.h, RegisterWindowCommands(window, station), that registers every window command, and I will use it in all of these fixtures. For this file that means swapping the call and adding the include. The rest of SetUp stays as it is: the access level, ApplyAccessRights, and pausing the cycle through "m2(0)". Other tests that relied on stubs now get real windows and must check real effects. The panel windows are modal and have to be closed from a timer. The maps must actually show their markers. A test should confirm that the service windows still open by their control names after the switch.